While the animation player is running, the camera pane sometimes shows stray fragments of filled polygons that `faceto-cli render` does not draw for the same model, mode and size. The player's preview is drawn between two paints of the camera pane, and something from one view's drawing is left behind in the next. Each view should draw exactly what a fresh render would draw, whatever other views drew in between.

All views currently draw through one Rasterizer that CFacetoApp owns and hands out through ViewContext. The spans left by the last polygon are cleared in resetSpans, but only for rows below height_, which is the height of the frame that is open now. When the short preview frame follows a taller camera frame, the taller frame's rows at or beyond the short frame's height keep their leftX_/rightX_ values. The next tall frame then finds old spans in those rows. The first fix is to bound that loop by leftX_.size() instead of height_, so every row the last polygon touched gets cleared. Beyond that, sharing one rasterizer means any other piece of per-frame state (projected vertices, depth order, frame buffer) could leak between views the same way.

So I also want each view to own its own Rasterizer, built from the shared PaletteTables. ViewContext carries the tables instead of a rasterizer, and the app stops making one. Test fixtures that build a ViewContext need the same update. For the unit test, I draw a tall frame, a short frame, then another tall frame through one fixture, and require the image to match a fresh fixture drawing only the last frame. An app-level test should compare the camera pane with the CLI render in each fill mode while the player steps.